The picture cache is a hidden function-local static that exists whether or not start-up has run, so code can load pictures before start-up or after shut-down without any error. The cache should be installed explicitly, like the platform, text engine and dialog back end, and using it when none is installed should fail loudly.

Today Pictures() returns a static PictureCache that springs into being on first use. StartPictureCache and ReleasePictureCache can only empty it, so nothing tells us when a picture is loaded outside the installed window. The platform, text engine, dialog back end and progress window now sit behind the shared Installed<T> holder, which raises std::logic_error naming the missing service and its setter. Pictures should follow the same pattern. I'll keep an Installed<PictureCache> labelled "picture cache" with setter "SetPictureCache". Pictures() returns Get(), and SetPictureCache and HasPictureCache go next to it. The pointer is not owned, so the owners must manage lifetime.

The renderer unit should own a static cache, empty it, and install it at start-up. At shut-down it empties it and uninstalls it. The command-line Render path needs its own local cache, set before painting and cleared before returning. Any leftover ReleasePictures() call that runs with no cache installed will now throw, so those callers still need a look. Tests should pin down three things: Pictures() throws when nothing is installed, HasPictureCache reports the right state, and an installed cache is the one returned.